When the game rule is halted from another thread while the desk is waiting for a player to act, the halt should end that wait at once instead of leaving the table blocked until the timeout runs out. The player being waited for is not at fault, so the halt must not send them a "seems busy" reminder or a "did not respond" notice, and must not sit them out.

The harness can already show that an answer arriving from another thread ends the wait at once under a real sleeper, but a halt probably does not reach the sleeper at all. The wait likely keeps going until the reminder point and then the timeout. At those points the waited-for player is blamed: they get the busy reminder, then the no-response message, and are sat out. That is wrong when the reason for stopping is a halt. The fix I plan is for Halt() to wake the same wait that an incoming answer wakes. The wait loop must then check for the halt before it sends a reminder or applies the timeout penalty. It then leaves quietly, without folding or sitting anyone out on that player's account. I would rather reuse the existing wake path than add a separate timer cancel, so that one wait has one exit mechanism.

The test sets the reminder at 20 and the timeout at 30 seconds with a real sleeper. Bert never answers. A second thread waits until Anna sees the action request for seat 1, then calls Halt(). The test checks that the hand returns and that Anna's chat has neither phrase. If the wait did not end early, the hand would run past the reminder point and one of those texts would show up.